The busy-wait tests that open a window and wait for it to be placed, exposed and given the keyboard fail on a loaded machine. They give up after 8 seconds, and on a busy build host the first window a test program opens sometimes takes longer than that to appear. The test then fails before it checks anything about busy waits. The wait for the window should be long enough that slow window placement is no longer reported as a failure, and the failure messages should state the real limit.

ButtonWindow::shownWithTheKeyboard calls showForm and then waits, using testenv::HoldsOnceAnswered, until three things are true: the window handle is exposed, it is QGuiApplication's focus window, and the form is no longer beingPlaced. The wait is capped at 8000 ms. Every test that uses this helper asserts on the result before doing its real work. That includes the click-and-key test, the call-off tests and the fixture's setup. So a slow window manager produces a failure that has nothing to do with what the tests are meant to check. The first window of a test program is the slowest case, probably because the display connection and window-manager handshake are still starting up while the machine is busy with other jobs.

The simplest fix is to raise the timeout to 30000 ms. The helper only waits as long as it has to, so fast runs are no slower, and only the failure case takes longer to report. I could make the timeout configurable, or take it from the environment, but nothing else in these tests needs that. A single generous limit in one place is easier to reason about. I also don't want to loosen the condition itself. Exposed, focused and placed is exactly the state the later clicks and keys depend on. If I accept a window that isn't fully there yet, I just move the flakiness into the actual assertions. I'll update the comment above the helper to say why the limit is 30 s: the tests' real checks come afterwards, and on a busy machine the first window took more than 8 s.

All four ASSERT_TRUE messages quote "within 8000 ms". That text would now be wrong, so each one needs to say 30 s. It would be nicer to derive the message from the number, but these are plain strings in four places, and changing them alongside the value is enough. I should also look for other windows or helpers in the test suite with similarly tight placement waits, and other copies of this message. I can't be sure without searching.

There's nothing new to test here. What matters is that these tests stop failing on setup when the machine is slow, and still fail, with an accurate message, if the window never gets the keyboard.